Two places hand-write the same JSON string escaping. One is AppendJsonString in one file, the other is JsonString in the service code. The copies can drift apart. The text utilities should provide this once, so every caller escapes quotes, backslashes and control characters identically and the behaviour is tested in one spot.

Right now AppendJsonString and JsonString each loop over the bytes. They escape a double quote, a backslash, \n, \r and \t with short forms. Any other byte below 0x20 is written through snprintf with "\\u%04x", and every other byte is copied as it is. The two copies differ only in appending to a caller's string versus returning a new one, and in += versus push_back, which is exactly the kind of near-duplicate that drifts. I'll move the logic into plat::text, next to the Base64 helpers, taking a std::string_view. It returns the quoted literal, and both old helpers become one-line wrappers, so their callers don't need to change.

In the shared version I'll emit the \u00 prefix plus two hex digits from a small lookup table instead of snprintf. That gives the same lowercase output without the buffer or the cstdio dependency. Bytes of 0x80 and above must not count as control characters; they pass through, so UTF-8 survives. The test should pin the empty string, plain text, quote and backslash, CR/LF/tab, 0x01 and 0x1f, and a multibyte UTF-8 sequence left unchanged.